The window helpers have no way to animate a form opening with a zoom from a point, and no way to trim a form's or the application's system menu down to chosen entries. Callers want both declared alongside the other helpers, with the animation's frame delay actually honoured.

The header declares colour and ini helpers but nothing for opening animations or system-menu control. I plan to declare two explode variants. The first draws focus rectangles on the screen DC from a point, or from the cursor when X is negative, in two passes that cancel each other out, with Delay ms per frame. The second grows from W0 x H0 to the form's size and, when FromPoint is set, first moves halfway from the point. Each gets a plain wrapper with defaults. For the menu, I take the existing Vyrprocs::TVyrSysMenuEntries type and don't invent a new one. It gets a per-form entry and an application-window entry.

The implementations still need to be written. They must tolerate a null Form, and the per-frame wait should be real wall-clock time rather than a message pump. A test should time the first variant: two passes of four frames at 2 ms should take at least 16 ms by GetTickCount. It should also call the second variant and a nullptr form and expect neither to crash.